The sea-point file is decoded inline in CKarta::LasHav, and the other map data files are decoded inline in their own loaders. No single definition says what each record looks like on disk, so these files cannot be written back in the same format. Each file format should have one shared description that both reading and writing use.

Right now LasHav reads each sea point straight into Havspunkter[AntalHav]. It reads two 32-bit integers, divides each by 10000.0, and casts the result to float. The areas, places and exercise catalogue loaders are being moved onto record types that have Read and Write methods, built on the shared DecodeDegrees and EncodeDegrees. The sea points should follow the same pattern. I'll use a TSeaPointRecord with a static Read and a matching Write, and have LasHav copy its Lat and Lon into the TLatLon, cast to float. I could instead reuse the areas' TPointRecord, which has the same layout, but a separate record type keeps the sea file's format independent. Its declaration and implementation still need writing.

The loop itself stays as it is. AntalHav starts at 1, and the Eof and RangeCheck logic against kMaxHav is unchanged, so the record type only changes how each point is decoded. A test should read a small sea file and check that the loaded points match the current decoding. It should also write records, read them back, and check the values survive the round trip. Degree values that are not exact multiples of 1/10000 get rounded when encoded.